The match tool always plays a fixed number of games, typically 52, before it reports. When I want to know whether engine A is stronger than B, that is often too many games when the gap is clear, and too few when it is small. I want an option, `--sprt ELO0,ELO1`, that runs a sequential probability ratio test on game pairs with alpha and beta of 0.05. The match should stop as soon as one hypothesis is accepted, and `--games` should be the upper limit. Bad bounds, and an odd game count, must be rejected on the command line with clear messages.

Today ParseCommandLine fills MatchOptions with fixed settings. Games default to 52, one per opening with each colour, and nothing can stop a match early. The parser handles options such as `--nodes-a` and `--records`, returns the first error string it hits, and then checks the engine count. The new option takes one value. I read it with the same `take` helper the other options use, and report "needs a value" when nothing follows, as in `a b --sprt`. I pass the value to a parser in a sprt module and store the result in an optional field, so "no test" stays the default. The test needs to check that a plain parse leaves that field unset.

The value parser has to be strict. It must reject a single number, an empty ELO0, trailing junk like `0,5x` (echoing the input as "got '0,5x'"), and `nan`. Bounds must lie from -1000 to 1000, and ELO0 must be strictly below ELO1, so `5,5` fails too. The test should accept decimals and negatives, in both `--sprt=-5,5` and split forms, and the engine positions should still be read correctly after the option. Alpha and beta are fixed at 0.05. I will not expose them as flags for now, and the test should assert both values.

Because the test counts pairs (both colours on the same opening), an odd `--games` cannot end on a whole pair. After the option loop I reject an odd count whenever sprt is set, with "--games must be even". Elsewhere, the runner needs half-point scoring per game, pentanomial pair counts, progress lines after each pair and a final summary. The help text must describe the option and say that exit status 0 also covers an early stop. A process-level test should probably confirm that the match halts at the first deciding pair.